The prompt messages in STANY_RECZNE are written in UTF-8 and converted to Mazovia every time the screen is set up. They should be stored in Mazovia form from the start, the way other screens are being changed, so the text reaches PODPO exactly as before and the project handles encoding the same way everywhere.

Right now STANY_RECZNE keeps its three field hints in a const char* array of UTF-8 literals. Inside the loop it calls text::utf8_to_mazovia on each one, then captures the result in the `when` lambda that passes it to core::PODPO. The conversion runs every time the form is built. It also means encoding handling is split between literal sites and runtime calls. The related screens, DANE_FIRMOWE, NUMERY_DOK, pola_grupy and the kWidoki tables, are moving to `_mz` literals held as std::string_view. I'll do the same here so the form follows one convention.

All three messages contain Polish letters (ę, ó, ń), so each one gets the `_mz` suffix. The array becomes std::string_view. The loop stops converting and just builds a std::string from the view, because the lambda captures by value and needs owned storage. This depends on `_mz` producing bytes identical to what utf8_to_mazovia returned. A test should check that PODPO receives the same Mazovia bytes for each field as it did before.